The folder tree's counts are misleading. Beside each folder, the "metadata" number counts every non-empty movie-named .txt file. That includes orphans whose movie is gone. It also misses metadata pyTivo takes from other places, such as a .meta folder or a Kodi .nfo. As a result, a folder of Sonarr or Kodi shows looks as if it needs work, and a folder with stale .txt files looks done. The tree also ignores the sub-folder tick and counts only the top level.

The tree should count, per folder:
- movies,
- movies that have metadata from any source pyTivo reads,
- orphaned metadata files, kept separate.

When the sub-folder tick is set, folders below should count too. A folder holding only orphans should still stand out.

Today `ReadSubFolders` lists the child folders and calls `CountFolderFiles` on each. That function walks only the direct entries. It counts movie files, and it counts as metadata any non-empty file ending in .txt (case-insensitive) whose stem is a movie name, whether or not that movie exists. `LookOfFolderNode` then gives look 8 to a folder with no movies but some metadata, which is how orphan folders stand out. The trouble is that one number means two things: sidecar files next to movies and leftovers from deleted ones. It also knows nothing of the other metadata pyTivo reads. The movie lists are to use `MoviesWithSources` with a `PyTivoRunCache`, which reports `hasMetadata` and `otherSources` per movie. The tree should agree with those lists.

So I'll replace the counting with a function that takes a `PyTivoFolder` and the shared cache. It counts movies and movies with `hasMetadata || otherSources`. Orphans get their own count: a non-empty .txt whose stem is a movie name and for which the index has no entry, or only a folder of that name. I use `FolderIndex::Find` so that LOUD.AVI.TXT with no LOUD.AVI counts, provided the lookup ignores case as I expect. Keeping a single combined count was the obvious alternative, but then a folder with one real movie and one orphan can't be told apart from a clean one. Because metadata now only counts movies, a folder with zero movies always has zero metadata. That means `LookOfFolderNode` must key the orphan look on `orphanCount`, and `FolderNode` needs that field.

For the sub-folder tick, `ReadSubFolders` takes a `recursive` flag. When it is set, each child is walked with `WalkFolderTree`, and every walked folder adds into the same node. The path is the child itself when `relative` is empty, otherwise the child plus the relative part. Folders that can't be read just add nothing, so their log goes to a throwaway `ActivityLog`. One cache serves all children, so shared folders above are read once. An empty parent should still give an empty result. `CountFolderFiles` and its helpers move out of the scanner. Its callers need updating: the benchmark, and whichever tree code calls `ReadSubFolders`, which now has to pass the tick.

The test should build a parent folder with several children. One holds sidecars, orphans, an upper-case orphan, an empty .txt, a plain notes.txt, a movie with .txt in its name, and a sub-folder. Others hold a .meta sidecar, a .nfo, and a name containing ".txt". The test should pin the per-folder counts of movies, metadata and orphans both without and with recursion.